When a run is killed mid-download, the temporary copy of the installer jar it was writing stays beside the jar in the shared temporary folder. Nothing removes it, so these files pile up over time. The next attempt to make sure of the installer jar should clear out the temporaries that killed runs left for that jar. It must not touch other files in the folder.

Today ensure_installer_jar fetches the published SHA-1 and keeps the existing jar if trusted_jar accepts it. Otherwise it downloads to a temporary beside the jar and renames it onto the jar. A run that dies between creating the temporary and renaming it leaves a "{jar name}.part-{pid}-{n}" file behind, and nothing removes it. I want to call remove_leftover_temporaries from platform/temp_names.h. It goes after the SHA-1 fetch and before the trust check, so that a cached jar that is kept still triggers the cleanup. I limit it to Depth::Here and the jar's own file name as prefix, because the temporary folder is shared and other files' temporaries there are not mine to judge. The helper probably skips temporaries whose owning process still runs, so a concurrent launcher's download survives. That needs checking in temp_names.h. The header comment of ensure_installer_jar must describe the new step 2.

A test should pin down three things. First, a dead-pid temporary of this jar disappears even when the jar is kept. Second, a temporary of another file in the same folder stays. Third, a live-owner temporary stays.